When the program starts with a data file written by an earlier version, one that lacks a settings column, it tries to bring the file up to date. If it may not change the file, for example because the file is read-only, startup should not go on with a half-upgraded or unusable database. It should also not fail silently. What is wanted is a single error box that says the application data file could not be upgraded and gives the reason, such as the file being read-only. After the box the program ends with a failure code. No window is shown, no link is started, and the file is left byte-for-byte as it was, with no backup copy left beside it.

Startup already has a path for an unreadable database: a fixed message box appears and nothing else happens. The upgrade path is a different case. The file opens and reads fine, but it is an older layout with a Settings table holding only bSysNoClose and bSysNoTB. Bringing it forward needs a write. When that write is refused, the failure probably surfaces late or gets swallowed. I still need to look at how the upgrade step reports errors back to RunProgram. The outcome has to be explicit: RunProgram returns 1, one error box is shown with mb::kIconError, and runLoop is never entered.

I'd rather not fold this into the existing unreadable-database box. That box is fixed text, and here the user needs to know why the file could not be changed. So the message should begin with a stable lead, "The application data file could not be upgraded", and carry the underlying cause, which should contain "read-only" in this case. Any backup or temporary copy the upgrade makes (a ".bak" beside the file seems likely) must either not be created until the write is known to be possible, or be cleaned up. Either way, the file and its folder must be left exactly as found.

The test builds a normal database and then rebuilds Settings with only those two columns. It checkpoints the WAL with TRUNCATE so every byte lives in the main file, sets the file to owner-read only, and records its bytes. It then checks the return code, that exactly one box appears, the message prefix, the reason, the icon, that the loop did not run, that monitor is null, that the bytes are unchanged, and that no ".bak" exists. At the end it restores write permission so the fixture can clean up.